When the window opens, the cursor is not in the first input, so a student has to click before typing data and pressing Enter. Turning tabs from the keyboard is also unreliable: inside a grid, Ctrl+Tab moves to the next cell instead. The window should open with the cursor in the first cell. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should turn the tabs from anywhere in them, and the cursor should land in the new tab's first input.

Today KeyFlow only steers Tab, Shift+Tab and Enter. Nothing places the focus when the window appears, and Ctrl+Tab in a grid is taken by the view as a step to the next cell. I'll add a header-declared helper, focusFirstTyped, that walks tabOrder(page) and focuses the first line edit or item view, skipping selectors. For a grid it sets the current index to the first typed cell after focusing, so the cell editor ends up holding the focus and the first key typed is not lost. The event filter maps the four chords to +1 or -1, wrapping modulo the tab count. It acts only when the focus is inside tabs_ and there is at least one tab.

MainView needs to keep its KeyFlow pointer. It calls the helper once, from a non-spontaneous showEvent, because only a shown page knows which controls Tab can reach. A test should check that the window opens in the grid's first typed cell and that the full compute flow works by keyboard alone. It should also cover each chord, including wrapping from the first tab back to the last.